Today the portal keeps raw pointers to name stacks that belong to someone else: the control list, or a caller's locals. If the owner goes away or refills its stacks before loading, the portal reads freed or changed data. The portal should own the id stacks it uses to create timetables, and callers should simply hand them over.

Right now SaetNavnestakke stores three raw stack pointers in holdNavne_, laererNavne_ and lokaleNavne_, and Indlaes later drains them through OpretSkemaer. For the control list's stacks, that works only because KontrolListe keeps a unique_ptr per art in its navne member. Each NavneStak call replaces that stack, so an older pointer dangles. Tests pass the addresses of locals or fixture members, which ties their lifetime to the portal too. OpretSkemaer returns bool, but it can only ever return true, so the short-circuit check in Indlaes has no real effect.

My plan is to take the three stacks by value, move them into a PrSkemaArt<stack<std::string>> navne_, and loop over alleSkemaArter in Indlaes. OpretSkemaer then takes a reference, returns void, and drops its nullptr check. NavneStak should return a stack by value, and KontrolListe no longer needs its navne member or the <memory> include. Every caller that passes named stacks has to std::move them. The tests should pin down the stack contents and counts, with the last id pushed coming first, instead of checking for non-null.